When a design file ends partway through one of its trailing sections, for example inside the sweep settings or the window layouts, File > Open loads it but says nothing. The user does not learn that some values kept their start values, or that a later Save will write the design that way. Opening should still succeed, but it should show a warning. The warning should name the file, say where the reading stopped, and say what Save will then write. A file that ends cleanly at a section boundary should still open quietly.

ReadDesignFileAt copies only the outcome and the error text out of the DesignReadResult into OpenResult. OpenCommand reports only two cases: a wrong format and a main part that failed. A kTrailingStopped outcome counts as MainPartRead, so a file cut inside a section opens silently. Everything the message needs is already in the reader's result as the notice and the stop line. So I carry both into OpenResult and show the notice, not a new text composed in the command. The reader already words the line and the section, and a file that ends at a boundary gives an empty notice. That means I can test for a non-empty notice instead of branching on the outcome, so older files stay silent.

The new branch goes after the failure checks. It uses an EndedEarlyText helper beside OpenRefusedText, titled "Warning" with the exclamation icon. OpenResult needs the two new fields, and the header needs the declaration. Tests should cut a saved file just after the -22 marker and its Single field, and expect exactly one message with its full text, the title and icon, and the values read before the cut. They should also cut a file just before -21 and expect no new message.